Sending a file to the trash is handled entirely inside `QtFileWork::SupprimerCorbeille`. That makes it hard to test on its own and hard to reuse. I want this behaviour to live in its own component that the file-work class simply calls. The outcomes must stay as they are: a missing path, a trash folder that cannot be created, or a failed move each give a clear failure message.

Today `SupprimerCorbeille` does all the work itself. It fails with "introuvable" when the path is empty, or when it neither exists nor is a symlink, so a dangling link still counts. It then makes sure the `GenericDataLocation` folder exists, because without it Qt would put the file in a "files" folder of the working folder instead of the trash. Finally it calls `QFile::moveToTrash` and turns each failure into a quoted message. None of this belongs to `QtFileWork`. The settings store is also moving off a Qt facility onto code of our own that is driven by the XDG locations, so trash handling gets the same treatment in a separate corbeille component.

`SupprimerCorbeille` becomes a single call to that component. The `QDir` and `QFile` includes are then unused here, so they go, while `QFileInfo` and the other includes stay. The test helper that sets and restores environment variables is moving to shared test support, probably so the trash tests can point `XDG_DATA_HOME` at a temporary folder. Those tests should pin down four cases:
- an empty or missing path fails;
- a dangling symlink is still accepted;
- a data location blocked by a plain file fails with the folder message;
- a successful move leaves nothing at the original path.